Error messages for failed conversions are sometimes wrong or vague. When the target folder cannot be examined for any reason, for example because permission is denied, the message still says the folder was not found. Uncommon write errors should be reported with the system's own description. A naming pattern that would put the output outside its folder should fail each picture early, before any decoding work is done.

Today targetFolderProblem reports "Zielordner … nicht gefunden" whenever stat fails, whatever errno is. That is only true for ENOENT. EACCES, ENOTDIR on a path component, ELOOP and similar get mislabelled, and the user looks in the wrong place. I will keep the "nicht gefunden" text for ENOENT and otherwise append systemErrorText(errno). I need to read errno right after stat, before anything else can change it. In writeProblem the default branch currently passes outcome.errorText through. I would rather format outcome.errorNumber with the same systemErrorText helper, so cases like EFBIG under ulimit -f or ENAMETOOLONG read the same way as the folder errors. That helper probably lives in common/regular_file.h, so that header needs including here. I should check that AtomicWriteOutcome always fills errorNumber in the cases that reach this branch.

For the name tag, the job currently fails only after decoding, when the real size is known. The size only adds digits and an "x", so it cannot change whether the name escapes its folder. That means I can run nameTagProblem on a NameTag built with an empty BoxSize right after the folder check, and fail before decoding. Tests should cover an existing but unreadable folder giving the errno text rather than "nicht gefunden", a missing folder still giving "nicht gefunden", a write failing with EFBIG producing "Schreibfehler:" plus the system text, and a tag containing "../" failing without decoding.